Our two HTTP transports disagree about unclear Content-Length headers. The header callback already refuses a reply whose Content-Length is not one plain number, such as "4, 8", or whose Content-Length headers disagree. The WinHTTP transport lets WinHTTP read the length as a number, so it takes "4, 8" as 4 and uses the first of two headers that disagree. It then sizes and ends the body on a guess. Both transports should apply the same rule and refuse such a reply, so behaviour does not depend on the platform.

Today onHeader in the Exchange code handles Content-Length inline. It trims the value and requires it to be non-empty and all digits. It compares the value with earlier headers through lengthText, and a mismatch sets conflictingLength and returns 0. It then parses the number, stopping once the running value passes net::kMaxReplyBody. A new "HTTP/" status line resets both announcedLength and lengthText. The WinHTTP transport does none of this. It asks WinHTTP for WINHTTP_QUERY_CONTENT_LENGTH with WINHTTP_QUERY_FLAG_NUMBER, and that hides both a list value and a second header that disagrees. The rule lives in one transport, so the other never picks it up.

I want to move the rule into net as a small AnnouncedLength class. Its add() takes one header value as it arrived and returns false when the length becomes unclear. announced() says whether any length was seen, and length() gives the number, held to just over kMaxReplyBody. Exchange then keeps one of these in place of the two fields. On each status line it resets it to a fresh value, passes it each Content-Length value with the line ending cut off, and sizes the body with length(). That keeps today's checks and the cap on parsing. The comparison between headers stays textual, so "04" next to "4" still counts as a disagreement, just as it does now.

For WinHTTP I have to stop using the numeric query. I would read WINHTTP_QUERY_RAW_HEADERS_CRLF, walk it line by line, and feed each content-length line to the same class. An unclear length fails through connectFailure with a message saying the Content-Length is not one number. hasLength and announced then come from the class. The raw header block probably holds only the final response, but that still needs a look. Tests should pin down several cases on both paths. "4, 8" is refused. Two equal headers are accepted, and "4" followed by "8" is refused. Blanks around the value are trimmed, an empty value is refused, and a very long number stays capped. The callback path must also reset the length between a 1xx or redirect and the final reply.